The recovery page scan skips every page below page 80, on the assumption that the first 80 pages hold only system bookkeeping. In a damaged or unusual file, pages of user tables (relation id 128 or more) and data pages of the record formats (relation 8) can sit in that range, and today they are silently lost. The scan should also find and file those pages from page 1 on. Catalogue relations and the transaction inventory should still be taken only from page 80 on.

At present ScanPages visits pages 80 to P-1, with P the file size divided by the page size. It reads each page's type byte, and for types 4, 5, 11 and 12 also the relation id at RelationIdOffset. FilePage then puts the page under the right page-list node. Files of 80 pages or fewer yield nothing. That rests on the idea that pages 0..79 are pure bookkeeping, which holds only for an intact file. Recovery is exactly the case where that is not guaranteed, so user-table pages sitting low in the file are dropped.

I will not simply lower kFirstScannedPage. The catalogue readers also depend on it, so I keep it at 80 and add a separate starting point, kFirstPageOfUserTables = 1, since page 0 is the header page. The low range then needs a filter. Pages 1 to 79 are filed only when their relation is a user table (128 or more) or a record-format data page (relation 8). Catalogue relations and the transaction inventory are still filed from 80 on, so real bookkeeping pages cannot create stray catalogue nodes. FilePage's contract also grows: a type-5 page of relation 128 or more now goes to the first type-5 node of that relation, as relation 8 already did, where before such pages were not filed.

Progress reporting stays the same: (1, P) before the scan, (2) after each page and (3) at the end, including after a stop. P is still the total page count. Small files now get scanned too. Tests should pin down several things. A type-5 page of relation 128 at page 10 gets filed. A catalogue page such as relation 5 at page 10 does not. Page 0 is never read as data. A file of 80 pages or fewer can now produce lists. The progress counts still add up.